The clipboard and paste code in the track-title grid, together with several neighbouring files, does not follow the project's formatting rules. Some short statements are wrapped across lines even though they fit within the line limit, and some switch cases put a one-statement body on its own line. Reformat these files to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reformat. ClipboardText returns the text cut at the first NUL, and it fits on a single line. In GridPasteText, the SetCell call and the ++written it guards also fit within the width the formatter now allows. In GridEditModes::Visible, each case except Count returns a single value. The style probably allows short case labels to sit on one line with their statement and allows a longer column limit, so the formatter collapses these. I keep every condition exactly as it is, including the bounds check against r.left, r.right, r.top and r.bottom and the static_cast<int> conversions, so GridPasteText still counts only the cells that SetCell accepts. Visible still returns false after the switch for Count.

The same run touches other files. In the PopupItem enum the trailing comments get aligned. One include list gets sorted. Long lines elsewhere get rewrapped, and some test tables get laid out with one field per line. I make no logic changes, so I don't add new tests. The existing grid copy and paste tests should pass unchanged, and that is the check that nothing moved except whitespace.